The model in the second row of the main window's model list should offer one more function than it does today. Selecting it should show twelve functions in the grid, not eleven, and the function group box should grow to fit the extra row. Today that function is missing for this model.

When row 1 is clicked, the main window fills `gpbFunction` with the functions configured for that model. Right now it shows eleven, and the test `EachSelectionShowsTheModelsFunctionsInTheGrid` expects that count and a group box height of `GridHeight(11, height) + 30`. The model needs one more function, so the real change probably belongs in the model's function table or configuration, not in the layout code. Layout already works from the function count through the same height rule.

In this test I only update the expectations: twelve visible functions, and a height of `GridHeight(12, height) + 30`. `Button4` and `btnFWAllUpdate` must still be visible for row 1, and row 2, the serial printer, must still have no DFU button. These checks guard against the new entry hiding `Button4` or `btnFWAllUpdate`. I'll also look at whether `btnDFU` and the buttons below the group box still track its new height.